There is no way to mark what is new as read, and no way to make a read item new again. A user with hundreds of new items has to open each one to clear the counts. They want commands that mark the shown item new again and mark everything seen in one step.

BuildCommands registers each window command through the command helper: Update, Next New, the arrow steps and so on. None of them acts on the new-item state in bulk. I am adding two entries here. "Отметить как новый" on Ctrl+U calls session_->MarkShownNew(), and "Отметить все как просмотренные", with no shortcut, calls session_->MarkAllSeen(). I keep the returned actions in markShownNew_ and markAllSeen_. I keep them instead of only registering them because other code toggles their enabled state. The "Источник" menu's aboutToShow enables markAllSeen_ only when TotalNewCount() is above zero. Probably something similar still needs wiring for markShownNew_, so that it is enabled only when an item is shown.

Ctrl+U has to be checked against the existing shortcuts for clashes. The session methods and the tray and category entries change alongside. A test should confirm that MarkAllSeen clears every site's count and disables the menu entry. It should also confirm that MarkShownNew makes the shown item count as new again.